When the program runs against a server store, the History call on the session bus always comes back empty. Only a file store's journal is ever read, and a server keeps its journal in a table of its own. Scripts watching a shared, server-backed tally therefore get no history at all. History should read the server's journal table in that case, just as it reads the data file's journal for a file store. The bus should also answer Store as an ordinary method call, giving "file" or the server's URL without its password, so clients can ask it like any other call.

Today CountersService keeps a data file path in m_journalDataFile, and History reads that file's journal on a thread of its own. runApplication sets the path only when isFileStoreUrl(storeUrl) is true, which is right: a server's journal must never be stood in for by the data file. The result is that a server store leaves History answering an empty list every time. The store name is exposed as a Q_PROPERTY called Store, filled by setStore, so a client has to go through org.freedesktop.DBus.Properties Get instead of calling it alongside List, Get, Copy and History.

Rather than giving the service two code paths, I am making the journal source a single callable, JournalReader, which takes a HistoryQuery, a HistoryVisitor and a HistoryWarning and returns a Status. setJournalDataFile becomes one way to fill it, probably by wrapping the file read, and setJournalReader is the other. runApplication hands in a lambda that captures storeUrl and calls readPgHistory. The comment has to say plainly that the reader runs on a fresh thread for every call, so it must open its own connection. It cannot borrow the window's database connection, which lives on the main thread. Until either source is set, History still answers an empty list. That keeps the default case unchanged.

For Store, I am dropping the property and adding a Store() const method that returns m_storeShown, which defaults to FileStoreWord. The setter is renamed setStoreShown to make clear it takes the URL as shown, already passed through urlWithoutPassword, since every client of the session bus can read it. The old property test goes. A replacement should call Store as a method and check "file" by default and the set URL afterwards. The introspection test probably needs the new method signature added. A further test should set a fake reader, call History, and check that its records arrive and that the call never falls back to the data file on a server store.